Fuzzing turned up recording files whose index stamps and stream durations are so extreme that computing how long a frame lasts from the index overflows 64-bit arithmetic. The reader has to cope with such damaged files: with numbers this far out of range it should report no duration for the frame and carry on reading normally.

Right now durationFromIndex takes the frame's stamp and subtracts it from the next index entry's timestamp. When the frame is the last entry, it instead computes start_time plus duration minus the stamp, and only when st->duration is positive. The result is clamped at zero with std::max. None of these values can be trusted in a broken file, so the subtraction, or the addition followed by subtraction, can overflow int64_t. The clamp runs too late to help, because the arithmetic has already overflowed.

I'll do every step with __builtin_sub_overflow and __builtin_add_overflow, and return 0 as soon as one of them reports an overflow. Zero already means "no duration" in this function, both for a failed index search and for a non-positive duration, so callers need nothing new. I'll keep the non-negative clamp afterwards for out-of-order stamps that don't overflow. Clamping the inputs to a range first would be guesswork and could still produce nonsense. The tests should open each fuzz-found duration-overflow file, read frames without faulting, and check that reading stops before a bound.